Tests that inspect or deliberately damage the files we build can only read back 64-bit values today, and have no way to walk a stored block's frame. I want test code to decode 16-bit, 32-bit and double fields, and to read a block's id, length, links and data offset, with bounds checking.

Today the header declares put helpers for u16, u32, u64 and f64 but only one getter, get_u64, which checks bounds with require_inside and assembles bytes little-endian inline. That check fails with "write outside the image" even though get_u64 is a read. I will move the byte assembly into a get_le(buffer, offset, width) helper next to put_le. Then get_u16, get_u32, get_u64 and get_f64 become thin wrappers, with get_f64 memcpy'ing the bits into a double. The message changes to "access outside the image" so it fits both directions.

For block frames I will add a BlockInfo struct and read_block. It requires kHeaderSize bytes at the offset and reads the id from the first four bytes, the length at +8 and the link count at +16. The link count comes from the file and may be damaged. Before looping I compare it against the remaining bytes divided by 8, which avoids both overflow and huge allocations, and I fail with "links outside the image" if it doesn't fit. The data offset is the block offset plus the header size plus 8 bytes per link. Tests should cover round-tripping each width, a truncated header, and an oversized link count.